Starting the windowed planner with no screen available (for example over plain ssh) ends with Qt's own terse abort. Instead it should exit with status 1 and an explanation in German of how to start it properly, or how to get an image without a screen.

Today main only checks for a missing screen when the first argument is exactly "IMAGES". When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty in batch mode, it switches to the offscreen platform. Every other start goes straight into constructing the application, and Qt then aborts with its own message, which tells the user nothing about how to run the planner. I want to evaluate the no-screen condition once. The batch-mode branch still forces offscreen. Otherwise the program writes a short German hint to stderr and returns dz::kExitFailure before the application object exists. The hint names a desktop, ssh -X, xvfb-run, and IMAGES for a headless image. Forcing offscreen for the windowed program is not an option, because an invisible window is useless.

The tests should pin down the exit status 1 and the phrase "Kein Bildschirm gefunden" for a bare start. They should also cover lowercase "images plan.kpls", which must count as a plan file, not batch mode, since the comparison is exact and case-sensitive. The test harness probably has to run these with DISPLAY unset, which still needs a look.